When the calendar page is generated, the activity-type and "cleared" filter settings should decide what ends up in the page, just as the user chose them. Also, if the target folder cannot hold the page (for example, the path is really a file), generation should report a failure that names that path. It should not hand back a page to open. Users need to see the real reason nothing appeared.

Generation reads its choices from the settings store under "Filter" and "Integration" and returns a GenerationOutcome with a result and a pagePath. The defaults seem to show calls and cleared items and hide to-dos. I want coverage that proves turning Type2 on and Type0 and Cleared off really changes the output. The header line in the data script should then read Activitytype='Meetings, To-do\'s', with the apostrophe escaped for JavaScript. The hidden-by-default to-do should appear, and both the cleared call and the timeless call should vanish, because calls are now off. That second point matters: the timeless call is only excluded by type, not by the cleared flag. The test has to notice if one filter leaks into the other.

For the folder case, the simplest way to get a destination that cannot hold the page is to create an ordinary file and pass its path as the output folder. The generator has to treat that as a real failure rather than writing somewhere else or opening an old page. I still need to check how it handles this today. The test should require Result::Failed, an empty pagePath so no caller tries to open anything, and a first user message that contains "not-a-folder". It relies on create accepting a folder argument, which probably means the fixture helper needs that parameter.